When a race finishes, the ghost should be written to the file named by lm_export_filename on its own, without the player typing lm_export. That automatic write must never replace a ghost already there for the same map and lap count that is faster. Otherwise a slower run would silently destroy the player's best. A manual lm_export still writes whatever the player asks. Also, when recording is switched off at the console in the middle of a run, the run should end and the player should be told so once, rather than the run quietly disappearing.

Today exportGhost works out everything inline. It turns lm_export_filename into path text and then into a fixed-up file path, which is none for a name that is not UTF-8. It fetches the main sequence, failing with failNoKismet when there is none. It refreshes sequenceVariables and reads MapName from the last String variable of that name. The same "main sequence or fail" steps sit again in lookUpGhostCar. The "in freeplay or failNotInWorkshop" test opens both playGhost and playbackTick.

An automatic export at the finish needs the same path text, the same file and the same map name as the manual one. It then has to compare against the ghost already in that file before writing. Copying exportGhost's preamble a third time invites drift, so I'm splitting it up. exportPathText and exportFile handle where a ghost goes. currentMapName reads the map name. checkInWorkshopMap and checkMainSequence return whether to go on, having already told the player and reset the run when not. checkMainSequence takes a reapplyGhostColor flag passed through to failNoKismet. The ghost colour write's own failure must reset without re-applying the colour, or it would schedule itself again. How the existing file's header is read back for the comparison still needs a look in the ghost file code. The same goes for where onRaceFinished calls the new export.

The run's life changes too. isArmedRunLive currently abandons the run as a side effect whenever it sees the switch off, and says nothing. I'd rather make it a pure question: armed, finish not seen, switch on. A chain tick that finds the switch off will then call endSwitchedOffRun. Unless its finish was seen, that drops the run and logs runSwitchedOff. Because dropping the run clears liveRun, the other chain's pending tick is stale and stays quiet, so the message appears once. To keep that stale test in one place, scheduleNextTick compares a held identity against the current one at fire time, with liveRun or currentPreview passed in. scheduleForRun and the playback chain both go through it.

Tests should pin down several things. An existing faster ghost for the same map and lap count survives the finish. A slower one, or one for another map or lap count, is replaced. lm_export writes regardless. A non-UTF-8 filename yields no file. The switched-off message appears exactly once. A stale run or preview tick does nothing.